Building the configuration window's white boxed panels (PanelMaxTempo on the injection page, PanelPers on the configuration page) repeats the same steps each time: frame shape, white background, placement at the top of a grid cell, frame wrapper. That repetition invites drift between the panels. Each such panel should be set up in one place so all of them look and behave the same.

Today BuildIniezione fetches PanelMaxTempo through b.panel, gives it a box frame shape, turns on auto-fill and sets the palette's Window colour to white. It then places it at row 1, column 1 with one-cell span and top alignment, and wraps it in a Builder::Frame so rows can be added. BuildConfigurazione repeats the same sequence for PanelPers at row 1, column 0, with the calls in a slightly different order. I want one Builder method that does this and hands back the Frame. The caller's panel pointer is still needed later, so the method writes the fetched QFrame out through a pointer-to-pointer.

Builder::frame already exists, but it makes its own box rather than taking a named panel of the window, so it can't simply be reused. Spans default to one, matching both current calls. Both call sites and the header declaration change together. I should check that the panels still end up white, boxed and top-aligned in their cells, and that PanelMaxTempo and PanelPers are non-null afterwards for any code that later shows or hides them.